When making a logo from a picture, a user can pick the picture's own file as the place to save the logo. Doing so would overwrite, and so lose, the source picture. That choice should be refused with a clear message, and the form should stay open so another file can be picked.

The test for the "Use" button in the make-logo form currently answers the save dialog with a fresh path, "made", and checks that the logo is saved and passed to the main window. Nothing stops the user from answering with the path of the picture being turned into a logo, here "sky.png". Saving there would replace the picture that the logo is built from. The save step needs to compare the chosen path with the picture's path and refuse when they are the same. I am keeping this as a refusal with a message rather than silently picking another name, because the user should decide where the logo goes.

The refusal goes through the host's message call. The exact wording the test expects is "Vantrel could not save the logo: <path> is the picture itself; save the logo to another file". After the refusal, MakeLogo must still be loaded. The test then clicks Use again with "made" to show that a normal save still works afterwards. I still need to check how paths are compared, for example whether equivalent spellings of the same path are treated as the same file.